The crash test covers a visit killed partway through, and it covers a power cut on a disk that forgets anything unflushed. It does not cover the two together: a visit killed before one of its changes, the next run picking up on the disk as the kill left it, and then the power going. That is where a recovery that was never flushed, or a journal handled wrongly, would lose what the player was already told. I want that sequence tried across each visit's changes, with the folder held to the usual promises and to what the replayed visit told its player.

Right now, TryPowerCut plays a visit on a PowerCutDisk and cuts it before one change call. It then holds the folder to the promises and to the player's told moments, and plays the rest of the day on from the cut folder, caching by StateKey in PlayedOn. Kills are a separate mode. Nothing has a process die with unflushed changes and then has the next run carry on on that same forgetful disk. A recovery path that writes without an fsync would look fine to a kill test, because a kill keeps the page cache. It would also look fine to a single power cut, because there is no earlier kill whose leftovers need recovering.

The scenario needs two processes that share one disk state. I fork a child that sets up the visit, opens a PowerCutDisk on the data folder, and runs the game. Before the planned change call, beforeEachChange writes disk.afterKill() to a file beside data/ and the child SIGKILLs itself. The parent accepts the result only if the child ended by SIGKILL. A second forked child builds its PowerCutDisk from that saved state and plays the same visit again, which is what the next run would do.

In that replay, I cut before every flush, and once more at the end, labelled "(end)". Each cut is checked with ToldProblem against the replayed state and the records built the way FollowCalls builds them. The check keeps USER files, tracks the names each call touches through NamesOf, and pushes a new held value when HeldNow changes. An error box or a stuck screen in the replay is a problem too. Forking again keeps the killed and replayed runs isolated from the parent's game state. Because results can only come back through files, the child writes its problems, its notes (sleeperVictory and the player's proposal count) and the last cut's folder beside data/.

In the parent, the last cut's folder gets the same end-of-visit checks as a power cut. If a file is in neither the visit's before nor its last reference state, I treat it as a leftover journal and skip ListsProblem for that cut. PromiseProblem still applies, with the sleeper victory taken from what the replay was told. Then the day plays on from that folder. The cache key folds in the proposal count, because what the following visits find depends on it. IsFlush is now needed earlier in the file, so I move it up near NamesOf.

For planning, I don't need a seed. I list every (visit, change call) pair and, if there are more than requested, take evenly spaced ones with all[size * i / wanted], so they are spread across the visits. A negative count clamps to zero. KillCutName reports the call's text, indexed at killBefore - 1, since call numbers start at 1. If the kill never happens, the result stays uncut and is tallied as missed, not passed. If the replay child doesn't exit cleanly, the result is cut but carries a problem.

Elsewhere, the driver needs a --kill-cuts option, and its default must drop kills when either cut mode is asked for. FollowDay is split out so both cut modes share the per-visit call counts. RunKillCuts runs the worker batches the way RunPowerCuts does. A test should pin down that a kill before the first change and one before the last both pass on the clean day. It should also pin down that recovery which skips a flush is reported as a failure, not as missed.